Every sheet page's `fuellen` currently needs the language code passed in explicitly, so each caller has to look up and thread the current language through by hand. Callers that just want the language the user has selected should be able to omit it, while still being able to pass a specific code when needed.

Today `TechnDatenSeite::fuellen` takes `dm`, `artikelId` and a mandatory `sprachCode`. The same holds for the sibling pages (`MasseSeite`, `TextSeite`, the certificate list), for `HtmlZuText` and for the help-text helpers. In nearly every call the code passed is probably the current application language, which `state/sprache.h` exposes as `sprache().code`. Repeating it at each call site is noise and invites passing a stale or wrong code.

I'll give the parameter a default of `sprache().code` and include that header here. Default arguments are evaluated at each call, not once at load, so a language switch at runtime is still picked up. I prefer this to a separate overload, since the signature stays single and explicit codes keep working. Ausschreibung needs an overload instead because its code sits in the middle of the parameter list. A test should check that calling `fuellen` without a code fills the rows in the currently selected language, and that after switching languages a new call follows the switch.